When the service runs under systemd, the MQTT password can only be supplied through an explicit password-file setting. Deployments that pass the password as a unit credential via LoadCredential= should have it picked up automatically when no password file is configured, so the secret need not sit at a fixed path.

Today readMqtt takes the password path only from the "mqtt-password-file" value. If that value is empty, no password is read at all. Under systemd, LoadCredential= places the secret in a per-unit directory and announces it through the CREDENTIALS_DIRECTORY environment variable. The code has no knowledge of that, so users have to hard-code a path that they cannot know in advance.

I'll make passwordFile mutable. If it is empty, CREDENTIALS_DIRECTORY is set, and a file named "mqtt-password" exists in that directory, I use that path. The existing open-and-read logic then handles it unchanged, including its error when the file cannot be opened. An explicit setting always wins. If the variable is unset or the credential is missing, behaviour stays as it is now. I check qEnvironmentVariableIsSet so an unset variable can't turn into a bare "/mqtt-password" lookup.

Tests should cover these cases:
- an explicit file beats the credential;
- with no explicit file, the credential is used;
- with no variable or no file, there is no password.

The docs and example unit probably need the credential name mentioned.